Grouping tiles for each band makes its own multithreaded pass over every apex just to find how far the apexes stand outside the window's tiles. The apex layout already walks all those sites when it is located, so this second pass is wasted work on every call. The extent should come from that earlier walk. Apexes that are not numbers should be left out of it. The ring width must stay as it is for valid layouts.

Today `TileGroups::group` calls a local helper, `farthestOutside`. It splits the apex arrays across `kThreads` threads with `onThreads`, takes for each site the largest of `-x`, `x - right`, `-y` and `y - bottom` (floored at zero), and then reduces over the threads. That result caps `rimReach + kRingSlack` to give `reach`, which sets `ringTiles`. The cost is a full parallel scan plus a thread dispatch each time we group. A NaN coordinate also goes into `std::max` unfiltered, so its effect on the result is unclear. What we need is simply the bounding box of the apexes, and `ApexLayout::locate` already touches every site. So I am adding `left`, `top`, `right` and `bottom` to `ApexLayout`, computed there with non-number apexes skipped, and deleting the helper.

In `group`, the distance outside becomes one `std::max` over zero, `-left`, `right` minus the tile width in pixels (`tilesX() << kTileShift`), `-top`, and `bottom` minus the tile height in pixels. This is equivalent to the old per-site maximum, because the extreme values on each side come from the box edges. The fields default to zero, so `locate` must fill them in, and I still need to decide what it reports when every apex is NaN or there are none. Zero gives no ring, which matches the old empty-scan result. A test should place apexes beyond each of the four edges in turn, add a NaN apex to show it is ignored, and check that `ringTiles` still equals the smaller of the rim-reach limit and the box overhang.